When a web-addressed prop's server answers with something that is not a model, such as an error page, the cached file stays, and every later load of that prop fails until its version changes. A failed download or import should leave nothing usable behind, so the next load fetches the file again. The cached file should be read only when it is a regular file within the size cap. Error messages should carry the address in its loggable form rather than in full. The glTF orientation applied to loaded models should be available outside this loader.

Today, for a web address, `loadGlb` asks `sources.cache->getFile` for a path and hands `readFileBytes(path, maxFileBytes, address)` to `importGlb`. If the bytes are not a model, `importGlb` throws and the exception leaves the coroutine. The cache file stays in place, so the next `getFile` for the same key returns the same bad file. The prop is stuck without a model until its cache key moves on. The full address also goes into the error text and into the "no download cache" message. The cache itself is moving to loggable addresses in its own messages, so the loader should match.

The fix is to drop the entry when reading or importing fails, using a forget call on the download cache that removes the file and its index row. C++ does not allow `co_await` inside a catch handler. So I capture the failure in a `std::exception_ptr`, await the forget after the try block, and then rethrow the original exception. That way the caller still sees the real cause and not some cleanup error. Every failure is caught, not just `AssetLoadError`, because a model that fails a limit inside `importGlb` is just as unusable. The cost is that a transient read error also throws the download away, which only means one more download.

Reading the cached file goes through `readRegularFile`, with its `FileAccessError` turned into an `AssetLoadError` that names the loggable address. Whatever sits at that path in the cache folder is read only if it is a regular file under the cap. The bundled-asset branch through `loadGlbAsset` stays as it is. Separately, I move the orientation matrix out of the anonymous `wrap` helper into a public function, so other code can apply the same transform. It keeps the half turn about Y and then mirrors x, which nets out to a flip of z, probably to match glTF's handedness. Any caller that relied on the old pure rotation needs a look.

Tests should check several things. A web prop whose download is not a valid GLB fails with the import error, and afterwards the cache no longer holds the file, so a second load downloads again. An oversized or non-regular cached file gives an `AssetLoadError` mentioning the downloaded file. Messages contain the loggable address and not the raw one. The orientation matrix maps (1,0,0) to itself and (0,0,1) to (0,0,−1).